The block-processing tests leave two track shapes unchecked. One is a track whose only event is emitted in the first block. The other is a sample that declares 0 ticks per quarter note. Both should behave predictably, and tests should hold them there so a later engine change cannot quietly break them.

The table in PlaysTracksAtSampleAccuratePositions covers many sample and transport shapes, but not two boundaries of the playback loop. The first is a track with a single event, a note-on at tick 1, and no end-of-track marker. Here the playback should emit that event and be dropped in the same block, not linger until a later block or the stop edge. I pin this down with the expected MIDI for that block and with expectPlaybacks (p, 0) right after it.

The second is a sample with Settings::ppq set to 0. Any conversion from ticks to quarter notes divides by that value, so it could produce infinite or undefined positions. The behaviour I want is that such a playback emits nothing, stays alive across blocks (expectPlaybacks (p, 1) at 0.125), and is cleaned up by the normal stop edge with stopMessages (1). That stays consistent with how other playbacks end, rather than rejecting the sample at load or dropping it silently. Whether the engine already guards the zero divisor still needs checking when I run these cases.